Per-side options such as user1/user2 are looked up today by passing a string base name and a side number. A typo or a wrong kind in that name only fails at run time with an exception. We want per-side option access that the compiler checks: names and types are checked at build time, and the side number is still validated.

Today SyncOptions offers side_text, side_int, side_decimal, side_flag and side_tristate. Each one builds a field name like "user" plus '1' or '2' and looks it up in a map built from the option table. It throws std::invalid_argument when the side is wrong, the name is unknown, or the kind does not match. The email report asks for side_text("user", ...) in this way, so a misspelt base would only surface when the report is sent. I'm replacing this with side(n), which returns a struct of references: a mutable one and a const one. A field name then has to exist and carry the right type at compile time, and the name-index map can go.

The report keeps its behaviour. It picks side 1 when side == 1 and side 2 otherwise, and it falls back to "unknown-user@host" plus the side number when the user is empty or unset. Every other caller of the side_* functions, for example _uses_oauth2, needs the same rewrite. A test should check that side(1).user and side(2).user refer to user1 and user2, that writes through the non-const view reach the fields, and that side(0) or side(3) still throws std::invalid_argument.